When a second start of the librarian hands its command line to the running instance, a file name with a double quote in it does not arrive intact. Opening "My "best" Songs.slvrlib" from a shell should reach the first instance as that file. Today the quotes inside the name are not marked, so the receiver splits the name wrongly. Empty arguments, trailing backslashes and a lone quote are affected in the same way. The first instance's own command line has the same weakness. Every argument should survive the handover unchanged.

Right now commandLineForRunningInstance walks the arguments, makes relative paths of existing files absolute, and wraps an argument in double quotes only if it contains a space and is not already a quoted string. It then joins with spaces. A double quote inside a name is never escaped, and neither is a backslash before a quote. An empty argument disappears. On the other side, withoutVirtualSynthOption splits with juce::StringArray::fromTokens, keeping quote characters, and rejoins with spaces. The commandLine text that initialise receives from the framework has the same defect: it also leaves an inner double quote unmarked, so I can't rely on it either.

I'll put the splitting and joining in one place, a CommandLineArguments helper with split, join and quote, where join(x) followed by split gives back exactly x. The rename to quotedCommandLine reflects that the same text serves both the handover and this instance itself. So initialise ignores its parameter, builds the line once from the real argument array, and passes it to claimOrHandOver. It probably also feeds the local processing further down, which I still need to check. Adding more quoting rules inside the existing loop would only shift the problem, because fromTokens on the receiving end would still not match. The loop therefore stops quoting and just collects arguments. withoutVirtualSynthOption uses split and join so that removing "--virtual-synth" keeps the other arguments whole.

The tests should pin down the round trip through the socket. That means a list with "-NS", a name holding spaces and inner quotes, a backslash before a quote and at the end, a lone quote, an empty string, and a final argument, all arriving equal after split. The app-level test should open a real file named with quotes and expect the logged line to carry quote() of its full path.